The engine can only append documents one at a time. Each append holds the index's exclusive lock while it updates the stages, so queries stall during ingestion. There is no way to delete or replace documents. The index cannot be saved to disk or reloaded. Nothing records how far an external change feed has been applied, so after a restart everything has to be rebuilt from scratch.

The engine should accept batches of removals and additions, and remember the feed position that batch brings it to. It should persist and restore the index together with that position. Upkeep after changes, such as reclaiming deleted rows and refreshing stale fingerprint rows, should run in the background without holding queries up.

Today `add` takes `writer_mutex_`, snapshots the current index, and holds `index->mutex` exclusively for the whole update. Inside that lock it calls `append` and then `add_last_document_to_stages`. Tokenizing and every stage update happen under the lock readers wait on. `rebuild` and `clear` publish a whole new index. There is no removal path, no persistence, and nothing tracks which external state the index reflects.

I want one entry point that takes removed ids, new documents and an optional feed position, with `add` reduced to a call into it. Tokenizing reads no index state, so I do it before taking any lock. The writer lock then only serializes changes, and the exclusive index lock covers just the in-place edit. If the index's own apply reports that the vocabulary moved, I update the wave map as well. I deliberately do not recompute the fingerprint rows in that step. The index marks them stale, and a few reranked documents can get an exact fingerprint on demand from the new per-document helper in the wave module, which is meant to match a build's row bit for bit. How the query side chooses that path still needs a look.

Deletions leave dead rows behind and stale wave rows hurt rerank cost. So I add a cheap `needs_maintenance` check: rows are not current, or deleted rows exceed `kCompactShare` of the size. A single atomic claim ensures only one caller runs upkeep. In `run_maintenance` the claim is released and then the check runs again, because a change that lands between the last check and the release would otherwise be missed. `maintain_once` either compacts or refreshes the rows. When it refreshes, it computes the new rows under the writer lock only, so queries continue, and installs them through `publish_state` in a short exclusive step. Compaction builds a fresh index from the old one's live rows and tokens, avoiding a retokenize, and swaps it in whole. `make_stages_current` does the same compaction on demand, with a double check so it skips taking the writer lock when the stages are already current.

The position lives under `pointer_mutex_` next to the current pointer. `rebuild` and `clear` must reset it, since their new content no longer corresponds to any feed point. `clear` should also free memory the way `rebuild` does. `save` writes from an ordinary read view. `load` holds the writer lock and reads the file. On failure it returns nullopt and leaves the engine untouched. On success it sets both the position and the index together under `pointer_mutex_`, so nobody sees one without the other. I should confirm that assigning `current_` directly there matches what `publish` does for waiting readers.

The header side has to gain `publish_state`, `fingerprint_rows` and `document_fingerprint`. The `Index` type also needs `apply`, the `deleted_rows`, `wave_rows_current` and `stages_current` fields, and `compact_index`. Those belong in the files that own them.

Tests should cover several things:
- A batch that removes and adds gives query results matching a fresh rebuild of the same live set, both before and after maintenance.
- The position round-trips through `save` and `load`.
- A failed `load` keeps the old index and position.
- `rebuild` and `clear` drop the position.
- `needs_maintenance` turns true once deletions pass the share and false after `run_maintenance`.
- Two concurrent claims yield exactly one runner, and a change made during a run is still handled.